Saving a task to a standalone task file (the kind written with WriteTaskFile) should leave just that file. Saving again to the same path should replace its contents outright. It should not leave a backup or stray temporary file next to it, and it should not show any prompt. Unlike the task list, a task file is a plain export, so leftovers only clutter the user's folder.

The store already has a BackupRotation test for the list file, which keeps a backup when it is saved. A task file is a different thing. Writing one and then writing another to the same path should just replace the first. I want a test that pins this down, because the two write paths probably share save machinery, and a backup or a leftover temp file from an atomic rename could easily start appearing beside a task file.

The test writes two one-task lists in turn to the same "saved.kvt" path. After each write it reads the file back and checks that only that write's URL is in it. Then it lists the temporary directory and expects exactly one name, "saved.kvt", which catches any backup or temp file. It also checks that the prompter collected no messages, since an overwrite should not ask or warn. If WriteTaskFile currently rotates a backup, I'll need to change it so it doesn't.